The face recogniser tests have a local helper that captures either a returned name or the kind and text of a thrown error, and prints it for assertions. Other face test files want the same comparison, so this helper should be shared by all face tests, not private to one file.

Right now this test file defines, inside its anonymous namespace, an `Outcome` struct holding `failed`, an `ErrorKind` and a text string, with defaulted equality. It also defines `outcomeOf`, which runs an action and catches `Error` into that struct, and an `operator<<` that prints either `error <kind> "<text>"` or `name "<text>"`. Because all of it sits in an anonymous namespace, no other test can reuse it. A second face test wanting the same check would have to copy it.

I'll move these three pieces into a shared header, `tests/face/call_outcome.h`, include it here, and delete the local copies. The header probably needs to put them in the `tavro` namespace so that argument-dependent lookup still finds `operator<<` when gtest prints a failed comparison. Equality, the printed format and the choice of `ErrorKind::Platform` as the placeholder kind on success should stay exactly as they are, so existing expectations keep passing unchanged. Other files that need the helper should include the new header. The existing tests that compare outcomes are enough to confirm the move.